The source is not laid out the same way from file to file. Line breaks in conditions and calls, switch and case indentation, access specifiers and short loops or ifs vary. The code should be brought to one consistent format so that future changes show only real edits.

In this file the prefetch condition in the plant-starvation check is wrapped early. The second line starts with the fieldWidth bound, even though more of the condition would fit on the first line. The other files show the pattern of the wanted format: a wider line limit, short if and for bodies joined onto one line, case labels indented inside the switch, constructor initialisers one per line, and aligned trailing comments. So this is a formatting pass across the whole tree, not a change to logic. Here I refill the condition so the first line also takes the fieldWidth comparison and the fieldHeight comparison moves to the continuation line.

The operands, their order, the unsigned casts and the short-circuit evaluation all stay the same. The call to __builtin_prefetch is unchanged, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.